The regularized incomplete beta ratio gives wildly wrong values when the true tail lies below the double range. For example, I_0.8(5000, 1.5) comes out as 0.91 instead of 0, and I_0.2(1.5, 5000) as 0.089 instead of 1. Results should underflow cleanly to 0 or 1. Callers such as the beta quantile inversion also need the logarithm of the ratio for probabilities below its floor of about 1e-292.

In betaIncompleteWork, the finite sum for the complement keeps terms bounded. When a term exceeds 1, it decrements the scale counter ib and multiplies the term by sml. Each scale step, however, stands for e^alnsml, and alnsml is 0.95·ln(sml). Rescaling by sml itself shrinks the term far more than one step accounts for, so almost all of the term is lost. That is why I_0.2(1.5, 5000) lands near 0.089, and probably why the mirrored tails come out as 0.91 and 0.55. The fix is to rescale by exp(alnsml), keeping the counter and the factor consistent, rather than changing what ib means elsewhere.

Separately, dbetinWork takes log(ix) and gives up when the ratio is 0. I'll add l_log_beta_ratio. Below 1e-280, and only when x lies below the continued fraction's split, it returns the log-form lead plus log(fraction / a). Otherwise it falls back to log(ratio). The split moves into a shared fractionSplit. Tests should pin the exact 0 and 1 results and compare ln I_0.3(300, 2) with the mpmath value.